The main window can only find files by name and category. Users want to type words and have a category button list only the documents that contain all of them. This box belongs next to the existing name filter, with a translated placeholder, so the feature is easy to find.

Right now buildUi puts m_resultList->FilterEdit on its own line at the top of the list column, with ListView1 underneath it. The content search needs a line edit, and I want it next to the name filter, not on a new row that would push the list down. So I make a horizontal row that holds FilterEdit and the new ContentEdit, each with stretch 1 so they split the width evenly, and add that row to listColumn where FilterEdit sat before. The name filter keeps its position as the first field in the column.

ContentEdit has to exist before the row is put together, so buildContentEdit runs inside buildUi before the widget is added. It must also exist before connectSearch hooks up returnPressed. captionControls has to set the placeholder through tr_ the same way the other captions are set, so it follows a language change. The English text written when the edit is built is only the starting value. A test should find ContentEdit by its object name and check that the placeholder reads "Containing text".